Saving S-parameters or a screen image from the analyser can silently produce a bad file. When the analyser refuses a store only through its error queue, or answers a data query with an error text, that text is written to disk as if it were Touchstone data or an image. A BMP screenshot can also be saved under a ".png" name. Each save should keep trying the other locations and commands until it gets real Touchstone or image data. It should say clearly why it failed when none work. PNG names should get real PNG content.

Today saveSnpEna walks the folders D:, C:\TEMP, E: and C:, and takes the first one whose ":MMEM:STOR:SNP" write succeeds on the bus. It then transfers that one file once and writes whatever non-empty block comes back. Some analysers accept the store on the bus and report the missing folder only in the error queue. For those, the loop stops at a folder that holds nothing, and the transfer either fails or brings back an error text that ends up in the .sNp file. saveSnpPna is looser still. It writes any block over 10 bytes from the port query, and for the file-transfer options any block at all. A failed local write there also just moves the chain on to the next analyser option, which is pointless.

For the ENA I want each folder to be a full attempt. I'll send "*CLS" before the store so the queue is empty. After "*OPC?" I'll check session.systemError(). If it reports an error, I record it with the file name and go to the next folder without the one-second wait. If the queue is clean, I transfer, delete the remote file, and accept the data only if it looks like Touchstone for numPorts. A fault, an empty block or non-Touchstone text is kept as the transfer error, and the loop continues. The final message then tells these apart. If no transfer was ever attempted, it says "SNP store failed", adding the last queue error in parentheses when there was one. If transfers happened, it says "SNP data transfer failed", with the fault or a short printable excerpt when there is one. I considered checking the error queue only after a failed transfer. But that means transferring from folders known to be wrong, and it loses the store error that says why.

For the PNA I'll fold the fault marking, the size floor and the Touchstone check into one helper, so every option judges its data the same way. Rejected text adds a NOT_TOUCHSTONE mark to its tag, so the final "all 6 options failed" message shows what came back. A second helper writes the local file and returns its error straight away once the data are good. The first option still strips an inner block header and converts from Latin-1. The old fallback of writing the raw block when the converted write failed goes away.

Images get the same treatment. On the ENA, a block over 100 bytes that is not a recognisable image is rejected with an excerpt, and the next file is tried. On the PNA, the data check marks NOT_IMAGE and drops the data. Both getImage functions then go through one writer. It checks whether a BMP is headed for a ".png" name. If so, it converts the BMP through a caller-supplied BmpToPng, and fails if there is no converter or the result is empty. It does not write BMP bytes under a PNG name. Renaming the file instead would surprise the user, who chose the name.

This relies on isTouchstoneText, imageKind and namesPng from the file-content header, which probably still need writing or a look. It also needs a small shown() helper that trims, cuts the excerpt to a limit and replaces non-printable bytes with '?'. The getImageEna and getImagePna signatures gain the converter, so their callers, probably the VISA worker, have to pass one. The converter should probably be Qt-based, which would explain why the worker tests now use QImage.

The tests should pin down the new command order on the ENA happy path: "*CLS" before the store and "SYST:ERR?" after "*OPC?". For a missing D: they should run two cases, one where the refusal comes on the bus and one where it comes only through the queue. Both should end with the file from C:\TEMP holding the right Touchstone text. The simulator needs switches for queued-only refusals, error text in place of data, refused ".png" stores and BMP depth and row order. With those, the tests can cover rejection of error text and BMP-to-PNG conversion.